The lint command reads each script and then collects every finding before printing any of them. It also accepts wide-encoded text without complaint. Lint should report each finding as it is found. It should also refuse wide text the same way format does, so that the commands behave alike and no bogus output comes from misread input.

Today RunLint reads the input, calls LintText to get a vector of findings, prints each one as "name:line:column: message", and returns whether the vector was non-empty. The lint side is being reworked. It now delivers findings through a callback: LintScript takes the text, the registry and a reporter, and the Reading struct holds a Report instead of a findings vector. So the collected vector no longer exists. The format command is also starting to call RefuseWideText on its input, and lint should behave the same way. I keep the text in a local variable because it is used twice: once for RefuseWideText with the display name, and once for LintScript.

With no vector to ask for emptiness, I track a found flag. The lambda sets it when it writes a finding, and RunLint returns that flag to ForEachInput. The output format stays exactly the same. Tests should cover three things: the exit status for a clean file and for a file with findings, that line order and text are unchanged, and that wide input is refused before anything is printed.